The collector library file refuses to load whenever a stored collector breaks a validation rule. That includes rules added after the file was saved. It also refuses when two collectors' names collide under today's name comparison. A user who upgrades can find their whole library unreadable because of one entry that was valid when it was written. Loading should keep such collectors as they are and leave them to be marked as flawed. Only entries that cannot be read as a collector at all should be rejected. The JSON string escaping should also match the rest of the program.

Today readDocument walks the collectors array and builds each entry with collectorFromJson, which collects key problems. It adds a problem if the element is not an object. It then runs check(c) and turns every FieldProblem into a key problem. It also keeps a QSet of nameKey values so it can reject a second collector with the same name. The first problem of any kind clears result.collectors and fails the whole load. The check rules are getting stricter: ranges now come from the model limits, and forbidden characters are now flagged in text fields. Because of that, a library saved by an older build could suddenly be rejected in full. The same goes for the name comparison, which can change over time.

I plan to drop the check() pass and the duplicate-name set from reading. Only structural problems will stay fatal: a non-object element, or whatever collectorFromJson reports. Rule violations and name clashes are meant to be shown by flaws() once the collectors are loaded, which is probably where the UI already marks bad entries. That still needs a look. I considered keeping check() and downgrading its findings to warnings, but marking entries is already flaws()' job, so reading does not need a second copy of it. A comment at the loop will explain that choice. The QSet include goes away. jsonString will delegate to rt::jsonString, so the escaping matches the other JSON writers.

Tests should show three things. A file with an out-of-range η0 or a duplicate name still loads and keeps every collector unchanged. A non-object element or an unreadable field still fails with the first problem, and the collector list comes back empty. Written strings containing quotes, backslashes and control characters still round-trip.